The deploy helper that tests drive prints only "deployed" when it succeeds. The tool file can now go somewhere other than beside the program, so tests cannot tell where it ended up. On success the helper should print the path it wrote.

The helper calls DeployTool() and, on success, puts "deployed". On an Exception it prints the error's message. ToolFilePath() used to be just ApplicationDirectory() plus "mp4box", so the bare word was enough. Now the path comes from FindToolPlace. An installed or read-only program folder sends the file to $XDG_RUNTIME_DIR/quenlow or the cache folder, and a test needs to know which one was chosen. I'll print "deployed to " followed by ToolFilePath(), and update the header comment to match.

Calling ToolFilePath() a second time recomputes the place. It should be the same one, because DeployTool just made it ready. If it did throw, it would be caught by the existing handler inside the same try. Tests that look for the plain word "deployed" probably need a look. A test should run the helper with a read-only program folder. It should check that the output names the private folder. With HOME and the XDG variables removed, it should get the "Cannot create file" error for the program's folder instead.